From an open purchase receipt window, the receipts query link in the detail menu should open the query dialog already filtered on the receipt's supplier. The dialog should list that supplier's receipts, and the handoff state should be cleared once the dialog closes. Otherwise users have to re-enter the supplier by hand, and leftover state can affect the next query.

The receipt window (TF_Cgjh) has a detail menu with the btnJhCx action. Its enabled state is probably set when the menu's aboutToShow fires. I want that action to open the TF_Cgth_Zdth query dialog with the current partner text pre-filled in tchkKey. To do that, the caller records a handoff, here HandoffCaller set to "cgjh" plus a document kind, which the dialog reads while it is being built. The handoff has to be reset to empty after the dialog returns, or a later dialog opened from elsewhere would wrongly inherit the supplier filter. I need to check that the action's handler sets these globals, opens the dialog modally, and clears them afterwards whatever the dialog's result.

The test should open a receipt whose supplier is "普通供货商" and emit aboutToShow on the detail menu before asserting the action is enabled. Inside the dialog hook it should check the dialog type, that HandoffCaller is "cgjh", the filter text, and that cxGrid2's j_sn column lists only R4. After triggering, it should assert that exactly one TF_Cgth_Zdth dialog appeared and that both handoff values are empty.